The global database wrapper has no real tests. Its test file is only a gtest include, so nothing guards how it attaches. That covers how the database name is built from server and path, the default sysdba account, the fallback to vuvavari.fdb beside the program, dialect handling, and what happens to open work on reconnect or failure. Tests are wanted that pin all of this down against a local file. Where a server is named in NORVANE_TEST_SERVER, they should also attach through that server. Otherwise those cases should skip with a clear reason, not fail.

Today the test file for the global database wrapper holds a single gtest include and nothing else. Every rule CGlobDB follows when it attaches is therefore unguarded. These rules look easy to break by accident: trimming server and path, the "server:path" join, the vuvavari.fdb default, and the sysdba fallback. I want tests that state them plainly, so a later change to Connect cannot quietly alter what the client is asked to open.

I'll build on the test support helpers, which provide TestDatabase for a scratch file and TestServer for the optional server. I still need to check their exact signatures: the dialect and file-name arguments, Folder, Path, Execute and QueryCount. For the name-forming rules I don't want a live database for each case. A missing path makes the attach fail after the name is built, and I can then read DatabaseName back. That lets one table-driven test cover several cases. A blank server gives a bare path, a padded server is trimmed and joined with a colon, and a blank path becomes vuvavari.fdb in the program folder. A path with a leading space is kept as given, because only blank paths fall back. Each case should also confirm the wrapper ends up unconnected, with no active transaction.

The account rule needs its own test. With no user given, the default is sysdba/quillbark, even if the caller passes a password. With a user given, the password stays exactly as passed, even if empty. The Params vector shows this without a server. Against a server I can show why it matters. sysdba with an empty password must be refused, while the default account succeeds on the same file. So the default password must never be combined with a user the caller named.

Transaction behavior needs pinning too. After a successful constructor attach, the default transaction should be the wrapper's own and active. Reconnecting should commit pending work, and a failed attach should still leave the earlier insert committed and the wrapper disconnected. The count through a separate connection on the test file shows whether the insert survived. I'll also check the error path. A missing file should raise EFirebirdError with a nonzero GDS code, and its text should name the path and span several lines, so the client's full message reaches the user rather than a summary.

Dialect is the subtle case. The wrapper asks for SQL dialect 3, but a dialect 1 database must run statements in dialect 1, so EffectiveDialect should follow DBSQLDialect. The cleanest behavioral check is "select 3/2". It gives a double 1.5 in dialect 1 and an integer 1 in dialect 3, so I'll run it against both kinds of file and read the field variant directly.

Server tests get their own suite. Each one calls TestServer and skips with a message when NORVANE_TEST_SERVER is unset. The message should point out that the test script starts a server and sets the variable. Through the server I want four checks: a padded server name attaches and reads the version from a small versions table, a blank path with a server still resolves to vuvavari.fdb, a wrong password surfaces the client's own text, and the empty-password case described above. The test build probably needs these support helpers linked in, which I should confirm in the test target.